When the stored window geometry lies on no monitor, the window still opens there and nobody can reach it. This happens when a monitor has been unplugged or the settings file was edited by hand. A stored position of -1e30/1e30 with a huge size is already mended into the window system's range, but the window then opens 16384 pixels square at (-32768, 32767), which is off every screen. Such a window should open at the default position and size instead, fitted to the monitor it lands on. Windows that still overlap a monitor, even barely, should stay where they were.

Today `describe_window` passes the stored state through `usable_window_state`. That clamps sizes into the drawable range and positions into the window system's range, but it knows nothing about monitors. A mended 1e30 therefore still yields a rectangle nowhere visible. Probably the clean fix is a second, pure step, `place_on_monitors(state, work_areas)`, declared beside `ScreenArea`. The GLFW side supplies the work areas through a new `monitor_work_areas()` in a monitors header, and `describe_window` chains it after `usable_window_state`. Keeping the monitor lookup out of the pure function lets me unit-test placement with plain rectangles and no display.

I considered nudging an off-screen window back onto the nearest monitor. But a rectangle that overlaps nothing carries no useful position, so resetting to the defaults is simpler and predictable. Anything that overlaps some work area is kept untouched, even a window mostly off-screen or larger than its second monitor, because the user may have put it there.

The edge cases are several. Overlap must be strict, so a window that only touches an edge, or sits entirely under the panel outside the work area, counts as off. With no monitors known, I keep the state as it is. The default size is cut to the work area the default position lies on. If the default corner is on no area, I use the first area, the primary, and move the window to that area's corner. The minimum size still wins over a tiny work area, so a 320×240 area gives 400×300. The fullscreen and maximized flags pass through unchanged.

The unit test should table all of these cases. A screen test should start the real program with the 1e30 file and expect 100,100 with a size of at most 1200×800. It should also check that closing saves the new position.